Cloning a rewriter has a test for sharing the error holder and connection, but nothing checks that everything a clone holds is given back when it goes away. A clone's query description and its parameter values are unchecked. That includes the case a named parameter used twice produces: one field value behind two parameters. I want coverage showing three things. The clone shares the holder, connection and query description. It copies the parameter values but keeps that sharing. Releasing the clone, and then the original, returns every reference count to its starting value without changing the original's final text.

The existing clone test, CloneSharesHolderAndConnection, checks that a clone points at the same error holder and connection and that the source still works afterwards. It never sets a query description or adds parameters. So it says nothing about what pClone does with them, or whether they are released when the clone is. The translation work around named parameters makes this matter more. A named parameter used twice puts one CFieldValue behind two parameters, and a clone taken after that has to deal with the sharing. Before relying on that, I want the behaviour pinned down in a test.

I build a CQueryDescription on a QueryAnalysis whose text has two "?" markers, and a Kind(4) connection. I make one text value, "x", and add it twice through bAddValueParameter. That is how a named parameter used twice looks from the outside. The value's count should then be 3: my own reference plus one per parameter. I record the holder, connection and query counts before creating the rewriter. The fixture holds references of its own, so I compare against those baselines, not against absolute numbers.

Inside a block with its own CHashTable, I clone with pClone(map, 0) and AddRef the clone. The holder, the connection and the query description should be the same objects as the original's. Each count should then be two above its baseline, one for the original and one for the clone. The parameters are different. The first clone parameter's field value must not be the original value, and the second must be that same copy, so the sharing survives. The original value stays at 3, since the clone does not hold it.

I take my own reference on the copy. Its count should be 3: two parameters plus mine. Releasing the clone should reach zero, and once the block closes the copy should be back to 1. That shows the clone's parameters gave it back, and that the map passed to pClone keeps no reference. If the copy comes out at 2 instead of 3, pClone copies once per parameter rather than once per value. That would be a bug to fix there, not something to loosen in the test.

After the clone is gone, the holder, connection and query each sit one above baseline. The original's Final() text should still be "SELECT a FROM t WHERE a = 'x' OR b = 'x' ", trailing space included, which shows cloning left it untouched. Releasing the original then brings all three back to baseline and the value back to 1. Finally I release the value and the query myself and expect zero each time, so nothing leaks past the test.

The test belongs next to the existing clone test. It needs no fixture changes beyond Kind and Text, which are already used nearby. If it fails, the fix is probably in pClone or in how parameters release their field values, and I would look there first.